Several data rows in the p-value formatting test do not match the layout the project's formatter produces. Each row sits on one line, with a string locale followed directly by a string expected text. Running the formatter rewraps them, so every formatting pass leaves unrelated churn and style checks flag the file. The rows should be laid out the way the formatter wants, so the file stays clean under formatting. Every row name, input value, locale and expected string must stay exactly the same.

The data function for the p-value test builds its table with QTest::newRow, chaining the p value, a locale string and the expected text with operator<<, all on one line per row. The rows pin down cases such as "< 0.0001" for tiny values and zero, two significant digits at "0.00012", rounding up a decade to "0.01", and comma decimals under de_DE. Nothing in the test logic is wrong. Only the layout differs from what the formatter outputs. The formatter probably forces a break between two string literals that sit next to each other in a << chain, and every row here ends with the locale literal followed by the expected-text literal.

I will not fight the formatter with off/on guards or a config change, because that adds noise and would affect other files. I'll accept its output instead. The expected text moves to a continuation line aligned under the first <<. The tokens stay the same and in the same order, so the table keeps its meaning. I must take care that no literal changes, in particular "< 0.0001" against "< 0,0001" and the leading "0," in the German rows.

The spin-history test data gets the same treatment, but only for its pocket rows. Those are the rows where a pocket string is directly followed by an expected string, including the one that expects an empty string. Rows that pass QString() before the expected text stay as they are. The check is that the existing data-driven tests pass unchanged, with the same row names and values, and that rerunning the formatter leaves both files untouched.